Change tracking in a transaction is wrong in two ways. When a writer notes one row's key after a statement that actually changed many rows, listeners are told that only that row changed. Other rows go stale. The fix is that a statement's tables count as changed whole unless the writer gives keys for them. Separately, if the connection drops during commit, a transaction that wrote data should report that the outcome is uncertain, not fail like an ordinary error.

Today the transaction keeps a single changes_ map from table to keys. noteChange adds a key when one is given, and an empty set means the table may have changed anywhere. Once any key is noted for a table, though, the set is no longer empty. A later UPDATE that touched many rows of that table, with no key noted for it, is still reported as a few keys. The header exposes changes_ by reference, and commit() just calls st.check(). A lost connection during commit is therefore thrown as a plain error while handle_ is still set.

I'll split the state into three parts. keys_ holds the noted keys, whole_ holds the tables changed beyond any key, and pending_ holds the last statement's tables that have no key yet. The client layer calls noteStatement with a statement's tables. That call first moves the previous statement's pending_ into whole_. A noteChange with a key clears that table from pending_, and one without a key puts it in whole_. changes() becomes a computed copy that empties the set of every table in whole_ or pending_, so it can no longer return a reference. startWith must clear all three. I prefer this to having callers always pass keys, because writers that do not know keys keep working correctly by default. A noteStatement with an empty list is ignored, so reads do not flush pending_.

In commit, if the failure is a lost connection, I release the handle, set handle_ to nullptr and emit ended. If keys_ is empty I rethrow the original error; otherwise I throw CommitUncertain. Tests should cover these cases. A keyed row followed by an unkeyed statement on the same table should report the table as whole. A statement followed by keys should report exactly those keys. The still-pending last statement should count as whole. A connection loss during commit should throw CommitUncertain only when something was written.